Some lines in the test files run past the project's column limit. In this test, the two message checks with their trailing failure output are too long. Re-wrap them to fit, with no change in behaviour, so the formatter stays clean and the code reads easily.

In the test ReadingPlacesEachKindAndFillsTheDefaultRouteKind, two EXPECT_TRUE checks sit on single long lines. Each asserts that a message contains a line-number fragment (" 7,8" or " 6") and ends with env.s(1856) or env.s(1857), then streams the message text as failure output. The logic is fine. Only the line length is wrong, and other files are being wrapped the same way: keyring tests, the errno name switch, the tellLines error call, and the zvctl language cases. This looks like one formatting pass across the tree.

The simplest fix that matches the formatter's style is to break before the streamed `<<` and indent it as a continuation. I keep the condition itself whole rather than splitting the `&&`, because it still fits and stays easy to read. I won't restructure into separate EXPECTs either, because that would change the failure reporting. No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged, and a formatter check should now report nothing for this file.